This file carries its own loop for writing a whole buffer to a non-blocking descriptor, while the pseudo-terminal helpers already have an equivalent one. Two copies can drift apart in how they wait and fail. There should be a single shared routine that this file reuses.

Today the local writeAll in the anonymous namespace loops on ::write. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms, and on any other error it returns false. The pseudo-terminal code has its own writeAll, documented as writing all bytes to a non-blocking descriptor, waiting while it is full, and returning false when the far side is gone. That one is hidden in its own anonymous namespace. I want to take it out of that namespace, declare it in the header as peers::writeAll(int, const char*, long), and make the local function a one-line forwarder. Keeping the thin wrapper means the QByteArray-taking call sites in this file stay untouched.

The old loop tested fd >= 0 on every pass, but fd never changes, so I check it once up front. That test has to stay, because the shared function has no such guard. One edge case does change: an empty buffer with a negative fd used to return true and will now return false, which seems the more honest answer. Tests should pin down that a full pipe eventually drains completely, that a closed reader gives false, and that a negative fd gives false.